A client reads a server's reply body with no bound on its size, so a huge or never-ending reply can exhaust memory or hang the client. Each server connection should carry a configurable cap on reply size, with a sensible default. A reply that goes past the cap should be refused with a clear "too large" error and not parsed as if it were complete. Users should be able to tune the cap from the command-line tool.

In the server object, cx_server_open sets the transport, port and server type, and there are getter/setter pairs such as the timeout ones. Nothing holds a size bound for replies, so the reading code, both the XML stream parser and the raw bypass path, can only keep calling shttpc_read until the body ends. I'm putting the limit on the server object because the request path already reaches call.server when it reads a reply. From there it goes straight to xml_parse_stream_limit and to the body reader. A global setting would affect every connection and could not be tuned per server.

cx_server_open will set reply_limit to CX_REPLY_LIMIT_DEFAULT. cx_server_set_reply_limit will refuse a null server and return 0, following the timeout setter. The getter returns 0 for null, and 0 also means no limit to the parser. The request code has to check too_large first and report reply_too_large. The tests need to pin down several cases: a body that runs past the limit consumes only the limit plus one byte, a body exactly at the limit succeeds, an announced oversize length reads nothing, and a limit of 0 reads the whole body.